Work request numbering on insert only works when TWorkRequestNumber::post() posts the dataset itself. The detail window's save, and other paths that post and handle post errors on their own, get no number and no retry on a key violation. They need the same numbering and retry limit.

Today post() does everything in one go. It checks that the dataset is in insert state, that it has fields, and that field 0's catalog type is a work request number. It writes proposal() into that field. It then installs a temporary onPostError that answers KeyViolation with the next number and Retry, throws retriesExhausted once m_attempts passes m_maxRetries, and hands other errors to the saved handler. The logic is locked inside the lambda, so a caller that owns the post and its error handler, such as the detail window's save, can't reuse it. It would have to copy the rules, including the max(current + 1, proposal()) step.

So I'm splitting the logic into three public pieces. numbers() is the eligibility check. propose() writes the first number and sets m_attempts to 1. nextNumber() does the check-increment-renumber step and returns Retry. post() is rebuilt from these, so its behaviour stays the same. The header needs the dataset include for DataAction.

One edge case is a caller that runs nextNumber() without calling propose() first. The attempt count then comes from earlier state, so callers must pair the two. Tests should pin down three things: numbers() is false outside insert state and for a non-number field 0; repeated key violations jump to the proposal; and the exhaustion exception comes after maxRetries() + 1 refusals. The save paths themselves still need wiring.